The app catalogue cannot yet answer two questions that callers outside the workspace need answered. The first is which applications are running right now, one row each, leaving out this program and the desktop shell. The second is which browser a session should use: the frontmost app when it is a browser, and the user's default browser otherwise. Several common Linux browsers are also missing from the quiet-kind table, among them the Snap builds of Firefox and Chromium, Epiphany, Falkon and LibreWolf. As a result they are not treated as browsers.

Today the catalogue knows only about quiet kinds, suggested categories and system UI. The platform it has installed supplies declared categories. The workspace, meanwhile, can list running taskbar apps and find the default browser, and it now hands both to the catalogue through `catalogPlatform` as `runningApps` and `defaultBrowser` callbacks. I am adding `AppCatalog::runningApps` and `AppCatalog::browserForSession` on top of those hooks, so callers depend on the catalogue rather than on `Workspace`.

In `runningApps` I return an empty list when no hook is installed. I don't trust the platform list to be clean: I drop entries with an empty ID, entries matching `ownBundleID()`, and any `isSystemInterface` match. I keep the first instance of each ID, which preserves whatever order the platform gave (the workspace sorts by name). An empty name falls back to the ID.

In `browserForSession`, a frontmost app whose `quietKind` is browser wins, with its name defaulting to its ID. Otherwise I ask the default-browser hook. A missing hook, no answer, or an empty ID all give nullopt.

The new table entries (`firefox_firefox`, `chromium_chromium`, `org.gnome.Epiphany`, `epiphany`, `org.kde.falkon`, `librewolf`, `io.gitlab.librewolf-community`) make those browsers count for the frontmost check. The old catalogue tests are leaving the guard test file and probably need a home of their own. New tests should install fake hooks and pin down deduplication, exclusion of self and shell, name fallback, and frontmost-before-default. They should also check that an uninstalled platform yields empty results.